In grouped table views, a section footer always gets a fixed height, whatever its text is. A long footer that wraps onto more lines spills past its frame and into the next group. Footers should be as tall as their wrapped text needs, so the next group starts below the text.

Today reloadData gives every footer frame a fixed height: 38 points when the section has footer text and 18 when it has none. The text is never measured. A footer that wraps to a second or third line draws below its frame. The next section's header and cells are placed from y, which only advances by that fixed height, so they land on top of the overflowing text. The fix is to measure the footer text in the font the grouped table draws it in, which is 13-point system type inset 15 points on each side. The wrap width is the table width minus both insets minus 30.

UIFont only offers sizeOfLine, and that measures a single line. So I need a height-of-text call that wraps at a width with Pango. I keep 38 as the minimum so short footers do not shift, add 7 above and 10 below the measured text, and leave sections without a footer at 18. A screenshot test should check that each footer frame is at least as tall as its text plus 7, and that no ink falls in the strip just inside the bottom of the frame.